Opening the voice list, or starting with a voice picked from it, can freeze the window. With speech-dispatcher, listing every voice means starting the daemon and going through thousands of voices, which takes seconds, and today the window waits for each engine in turn. The same engine also gets asked the same question again later. The list of voices should appear without holding up typing, filling in as engines finish. Asking for an engine's voices should cost the wait once at most. The default voice should match the user's country better.

Today QtSynthesizer answers modesOf and modesFor by calling the worker that owns the engine and waiting for it. For speechd that worker is on its own thread, so the window still blocks. modesOf even puts up a wait cursor because the first look may start the daemon. Nothing is kept between calls. prepare() already walks the engines off the window to find one that speaks the language, but prepareFrom throws away the modes it gets and keeps only a yes or no. The list dialog then asks again through CSpeechEngine::modes(), which calls modesOf for every engine, one blocking call after another.

My plan has three caches. m_asked holds answers per engine and language. m_seen holds whatever voices of an engine have turned up so far. m_listed holds an engine's complete list once it has arrived. prepareFrom records its answers with remember(), so CSpeechEngine::initDefault, asking modesFor for the same engine and language, gets the stored answer instead of waiting twice. modesFor looks in m_asked first, then filters m_listed by language, and only then calls the worker. modesOf returns m_listed when it has it. I store a fresh result only when m_stuck is false, so an empty answer from a hung engine is not kept as the truth.

The new knownModes() override is the non-blocking path. It starts the background listing and returns each engine's full list if it has one, or the voices seen so far if not. modesListed() reports whether every engine is done, and onModesListed fires on this thread as each engine finishes. I considered making modesOf itself asynchronous, but its callers expect a complete answer. A separate, explicitly partial call keeps both contracts honest.

startListing has two edge cases. First, it can be asked for before the engines are known. In that case it sets m_listingWanted, and the engines callback in prepare() starts the listing once the names arrive. Second, a flite-style engine lives on this thread and must stay here. I defer its listing with QTimer::singleShot(0) so whatever triggered it can paint first. speechd work is posted, and the result comes back through a QPointer guard. When a full list arrives, listed() drops that engine's m_seen and m_asked entries, since the list supersedes them. startListing also skips engines that are already listed, because modesOf may have filled one in synchronously. m_listing keeps the work to one run.

Elsewhere, Synthesizer gains knownModes, modesListed and territoryNames with defaults. Clearing onModesListed is added to CSpeechEngine's destructor. initMode consults knownModes first, so a picked voice never waits for a full listing. The worker's own m_modes cache goes away because the synthesizer now keeps it. territoryNames extends the common names with QLocale's English and native territory names, which feeds bestModeFor in initDefault. The dialog side that reacts to onModesListed probably still needs a look.

Tests should pin down several things with a fake worker or a slow engine. After prepare(), modesFor for the prepared language must not call the worker again. knownModes must return seen voices at once, report modesListed false, and then fire onModesListed and return the full list. Listing requested before the engines are known must still run. A stuck engine's empty answer must not be cached. initMode with a listed id must load without calling modesOf.